The record-text helper only turns "Key = value|..." text into a finished value. A test that needs the parsed record itself has to keep its own copy of the same pipe-splitting and parsing code. I want the helper to hand back the parsed record too, so that copy can go.

Today ReadInto takes the text by value, replaces every '|' with a newline, builds a LineList with FromText, parses it into a local clsStream, and calls target.ReadData on that stream. The clsStream never leaves the function. One test file needs that stream directly, so it carries a private Parse that repeats the replace, FromText and ParseData steps word for word. Two copies of the split-on-pipe rule can drift apart.

I will lift those steps into an inline Parse that takes the string by value, since it edits the text, and returns the clsStream. ReadInto then takes a const reference and calls Parse, so its behaviour stays the same. I am not giving ReadInto a stream overload, because the test wants the raw record and not a value read from it. The test file then drops its own Parse and its LineList and clsStream includes. It brings in ov::records::Parse with a using-declaration, so that namespace is probably where this header's functions live. The name Parse may clash with other Parse helpers, such as the SVG test's own Parse, so the qualified name has to be checked. A test should parse a multi-key record through Parse and read it back, to confirm that the pipes still become separate lines.